Each pending SMPP submission record expires after a fixed 120 seconds, whatever the route's CommandTimeout is. The record should expire with the route's own CommandTimeout, so that it lasts until the route gives an unresponsive link up and not earlier.

Today WindowEntry::PrepareRecord fills the gateway's fields of the pending SmppPendingSubmit (section, gateway message id, destination, local user, source, gatewayData) and always sets timeoutSeconds to 120. That constant ignores the route's configuration. When the record runs out before the route abandons the link, which GiveUpOverdueLink probably does after CommandTimeout, a link test after a failure can wait a second CommandTimeout. The record should live exactly as long as the route waits.

I will have PrepareRecord take the time-out as an argument rather than read a route setting itself. The entry knows nothing about the route, and SubmitEntry already holds state.commandTimeoutMs. The caller passes commandTimeoutMs divided by 1000, cast to unsigned. Integer division floors, so a timeout under one second becomes 0, and how the library treats a zero time-out still needs a look. The header declaration and its comment also change. A test should check that the record's timeoutSeconds matches the configured CommandTimeout.